Reading files that the parser jumps around in is far slower than it should be. After every seek, the stream buffer refills a whole 64 KB block even when the object there is tiny, so a split ends up reading its source many times over. Separately, when stream objects lack a usable length, each search for the end of the data rescans bytes an earlier search already covered, so many such objects make the work grow quadratically. Reads after a jump should cost roughly what the object needs, and repeated searches over one stretch should stay linear, giving exactly the same results as before.

Today `ReadFileStream` always asks `PFRead` for `kSBReadBufferSize` bytes when it refills, and `SBSeek` simply marks the buffer empty or records the new position. So every jump pays for a full buffer. I plan to keep a per-stream fill size, `readAhead`. Both seek paths set it to a small after-seek size, and each in-order refill doubles it, capped at the buffer size, but only when the previous fill returned bytes. A zero value keeps the old whole-buffer behaviour, so a freshly zero-filled record that has never seeked reads exactly as before. A fill must never be smaller than what the caller still needs, so I request `max(readAhead, need)`. The result is still clamped into `readLength`. I still need to check that `need` can never exceed the buffer there, probably because larger reads take the direct path above.

The second cost is the scan for "endstream". Rather than teach the parser to share state between objects, I'll keep a one-entry memo on the stream itself: the keyword, the position the search started from, and where it found the keyword, or -1 for none up to the end. A later search for the same keyword can reuse that answer when it starts at or after the remembered start and at or before the found position, or anywhere after the start when the answer is -1. This only holds while the stream is read and never written, which the header comment must say. Keywords that don't fit the 15-character field are simply not remembered. The scanning code then has to record its answers and consult the memo first, and it needs to report "none to the end" distinctly from "too far".

Tests should pin the memo's bounds: another keyword, a start before the stretch, and one past the answer all miss, while a start equal to the answer and any start after a remembered "none" hit. They should also check that parsing several length-less streams in one file gives the same lengths and errors as fresh searches.